The "Find Lists" window reaches straight into the list maintenance dialog's tree view. It walks the tree's model and sets its selection itself, so it depends on that dialog's widgets and must be built from a reference to its tree. Finding should instead ask the maintenance dialog to select the first list whose text starts with the typed letters, and let that dialog do the selecting.

At present TFindList1 holds a QAbstractItemView reference to the maintenance dialog's tree. On OK it case-folds the typed text, scans column 0 of the tree's model row by row, and calls setCurrentIndex and scrollTo on the first display text that starts with the letters. That ties the find window to the other dialog's view and model, and the main window has to hand over listMain->treeView() to build it. I want the find window to say only what was asked for. It will emit a findListRequested signal carrying the letters as typed. TListMain1 gets a FindList slot that asks its TListEdits for findByPrefix, which folds both sides and returns the first matching row or -1, and then calls selectRow when a row is found. No match leaves the selection alone, as before. The constructor takes Ask& to match the other dialogs, though it isn't used yet.

The main window connects the signal to the slot. The existing test builds the window with ask_ and makes the same connection by hand. It should still show that a prefix matches across the whole node text, description included, that the fields don't change until the list is clicked, and probably that no selection changes when nothing matches. I also need to check that selectRow scrolls to the row the way scrollTo did.